The same whole-file read routine is copied into several source files, including the config text loader and the PIN list import. Each copy reports only pass or fail and ignores file size. I want one shared read routine that every caller uses, so that reading files behaves the same everywhere and fixes only need to happen once.

Right now `ConfigText::Load` uses its own local `ReadWholeFile`. It opens the path in binary mode, appends 4096-byte chunks to the output string, and returns false if the open fails or `ferror` is set. The cart controller carries an almost identical copy. The shared file helper next to `ReplaceFileContent` is the natural place for one version. I am moving that header to a name that covers both reading and writing, and giving the read function a result enum (Ok, NotOpened, ReadError, TooLarge) plus a byte cap. That beats keeping a bool copy per file, because callers that care can tell a missing file from an oversized one.

In `Load` I only need success or failure, so I compare against `ReadResult::Ok` and leave the rest alone: the CRLF detection, the conversion to LF, and the terminating of the last line. I call it without a cap, so whatever default the header declares applies. I still need to check that default, since a finite cap would make large config files fail to load where they used to load. The include has to change in every file that used the old header. Tests should cover three cases: a CRLF file round-trips, an unterminated last line is kept, and a missing path makes `Load` return false.